The --report file lists the contacts left out with only their line, display name and reason. For a conflict, a person can't see both contacts' fax numbers and e-mail addresses side by side to decide which to keep. The report should show them.

Today the report written by --report has three columns: line, display name and reason. A left-out contact with no fax number shows up as "6,Mail Only,no fax number". The reason text for a conflict does quote the two fax numbers. Still, the reader has to dig values out of prose, and the e-mail addresses are not there at all. Elsewhere the checks are gaining, on each finding, the contact's own values and the values and line of the other contact involved. So the report can print those as columns instead of packing more into the reason.

I'll add four columns: fax number, e-mail address, other fax number and other e-mail address. Rows with nothing to compare, such as "Mail Only", get empty cells so every row has the same column count. The header-only report, written when nothing is left out, has to carry the wider header too. The test should pin down both outputs exactly, including the CRLF endings.